The host program (vexo_tools) should answer `--help` and `--version` from the command line. Each should print its text to standard output and exit with code 0, without opening a window and without needing a display platform. This lets scripts and packagers query the tool on headless machines.

The existing host test already covers one early exit: an unknown demo device kind is refused with exit code 2 and a message on standard error, before any window opens. The process check is therefore expected to work with no display. I want `--help` and `--version` to follow the same pattern. They should be handled before the GUI application is created, probably in the same option-parsing step that rejects the bad demo option. That way they work where no platform plugin is available. They print to standard output rather than standard error and exit with 0.

The test runs `VEXO_HOST_PATH` once for each flag. It asserts that the process finishes within 10000 ms, that the exit code is 0, and that standard output begins with the expected text: "usage: vexo_tools [OPTIONS]" for help and "vexo_tools 1." for version. I check only the major-version prefix so that routine version bumps don't break the test. Each failure message carries the argument that caused it.